When a received Vellixa knob preset is short or damaged, the editor drops it without any sign. The user then cannot tell why nothing happened. The MIDI monitor should show a row saying the sysex was ignored because the preset was damaged. This applies whether the preset was received or handed over from a MIDI file.

Today `TMidiDeviceForm::ProcessReceivedDump` checks `IsWholeKnobPreset` inside the `kDumpVellixaPreset` case and returns `kDumpUnknown` when the check fails. That check comes after the `ValidPreset(c.slot)` range check, and nothing is published. The monitor only has `MonitorLine` for raw events, so it has no way to say what became of a recognised message. I'll add a `MonitorNote` topic to `Notifications` that carries a status and a detail string. The midi monitor form subscribes to it and logs a row through `Rows.LogNote`. I'll move the damaged-preset check up, right after the unknown/other early return, and publish "Sysex ignored" / "damaged vellixa preset" there before returning `kDumpUnknown`. Checking earlier also means a damaged preset gets reported even when its slot would fail `ValidPreset`.

In the test hooks I'll record each note as "status: detail". The existing test feeds damaged presets, both received and handed over, and still expects only one Vellixa import. It should also expect exactly four identical notes, which pins down one note per damaged message and none for the whole one.